A bound executable is supposed to be a single self-contained file. It should need nothing installed beyond the C library (libc, libm, the dynamic loader), and it should start correctly from any working directory with an empty environment. Today nothing verifies this, so a stray shared-library dependency or a reliance on the current folder or on environment variables could go unnoticed and break programs handed to other machines.

The binder tests already check argument handling, temporary image cleanup and damaged executables, but none of them check what a bound program depends on at run time. I want a test that binds a program, runs ldd on it and fails if any line names a library outside a small allowed set: linux-vdso, libc.so, libm.so, ld-linux, libpthread.so and libdl.so. The last two are there because older glibc splits them into separate files. Blank lines are ignored. Every unexpected line is collected into one string and compared against the empty string, so a failure prints exactly which dependencies slipped in. I parse ldd's output line by line with find and substr. That is enough because a substring match on the library name is all I need. ldd's exit status is asserted first so that a broken run is not read as clean output. Under AddressSanitizer the runtime is linked dynamically, so the test skips there.

The test also has to show the program is independent of where it runs and of its environment. I create a subfolder, cd into it, and run the binary through env -i with the invalid flag -F. The expected stderr starts with "alone: warning: Invalid -F flag". That proves the program loaded and got far enough to parse its arguments. It also shows it still reports its own name.